In the alien shooter, an alien whose rising, sinking or explosion animation has no picture never finishes that phase. It stays up or stays bursting for the rest of the round and never goes back into hiding. The alien should treat such an animation as already played and move on through its cycle as it normally would.

Alien::Update moves the rising, sinking and exploding states forward only when body.IsFinished() or explosion.IsFinished() is true. An Animation with no sprite apparently never advances, so IsFinished() probably never becomes true. The alien then stays in rising or in the explosion state for ever. I want one small helper in the anonymous namespace, next to RandomBelow. It treats an animation as done when it is finished or when GetSprite() returns nullptr. All three checks call that helper. Patching Animation::IsFinished itself would change behaviour for every other user of the class, so I keep the rule local.

The timers and the dice draws that come after each transition stay as they are. In the exploding case the explosion sound is still played before the completion check. A missing sprite will therefore still produce the burst sound, and then the alien goes straight to hidden. The same release-at-end idea probably fits the launch arm in the knight level too. A test should build an alien whose animations have no sprite and step Update. It should check that rising leads to shown, sinking leads to hidden and exploding leads to hidden, and that each transition takes no more than one update.